When I open side panels (such as the AI panel) next to a page, the window grows wider to make room for them. Closing them leaves it at that larger width, so it ends up wider after every use. Closing the last panel should return the window to the width it had before the panels opened.

Today setDetail and closeEditor each delete every entry in m_panels and clear the map, and syncPanels creates or deletes individual panels. Nothing records how wide the window was beforehand. I'll remember the window's width when syncPanels goes from no panels to some. When the last panel disappears, whether through syncPanels or through the shared delete path that setDetail and closeEditor will both call, I restore that width. To decide whether any panel exists, I count only map entries whose QPointer is still non-null.

The resize can't happen right away. Until the top-level layout has processed the removal, its minimum width still includes the panels' room. So I defer it with a zero-delay single shot, activate the layout, and resize to the larger of the saved width and minimumWidth(). I skip the resize if the view is gone, if panels came back in the meantime, if the window is maximized or fullscreen, or if it is already no wider than before. Tests should check that opening and then closing a panel restores the width, and that a maximized window is left alone.